When the server does not answer in time, the order windows and the order tests give wrong or misleading results. An unanswered modification shows only the generic network error. A dropped market order is declared "not executed" as soon as it is missing from the account, although it may still turn up. A late answer to a window that was already closed could be shown in the next window. A pending order that fills while a market order waits could be taken for that market order. Each window should report only its own order, and say plainly when the outcome is unknown or the order was not found. Without this, users may place orders twice or trust a wrong result.

Today the trade dialog takes a snapshot of what the account holds before it sends a request. For a market order or a close it records only the positions, and for a new pending order only the pending orders. When the wait times out, it reads the account back and treats a bill that was not in the snapshot as the order's result. If nothing is found, it shows that the order was not executed. For a modification that gets no answer, the session returns its network error text, and that text is all the window shows.

These conclusions do not hold. A buy stop of the same product, side and size that fills during the wait becomes a position with a number the snapshot never held, so the look-up can claim it. The fix in the dialog is to record both lists together with the newest opening time. An order that is missing at the first look may simply not be booked yet, so the dialog should look again when the account changes and every few seconds, and then say that the order was not found rather than that it failed. A modification whose request left but got no answer, when the account cannot be read either, has an unknown outcome. It should show its own text, not the network error. The session already reports whether the request left through the new outcome-unknown flag on its trade requests.

In this test file, the expectations have to move to match. The unanswered-modification case now expects the "ChangeOutcomeUnknown" resource, and the window still stays open. In the per-window outcome table, the dropped market order expects "OrderNotFound". I shorten the look-up time to 3000 ms so that case does not run for a minute. The not-found page, like the never-answered page, must offer no way back to the entry page: the user should look at the account before sending again. The test closes the window from the failed page, as it does for the unknown case.

I need two helpers. The first picks a lots entry by its value rather than its index. It parses each item with ParseLots, which is why the dialog header is included. The second makes sure the server has handled everything sent before a given point. The server handles a connection's requests in order, so a successful LoadBills call proves that every earlier order was handled. I rely on that ordering instead of sleeps, which would make the tests flaky.

The first new test holds answers back. A first window sends a 1-lot buy, either refused because trading is off or accepted, and then closes. A second window sends 0.5 lots and must show its own number and "0.50". The first answer must be counted exactly once as a stray reply. Depending on the case, one or two new positions must appear. I raise the request time-outs to 60000 so that no look-up interferes.

The second new test places a 1-lot buy stop above the market with SubmitOpenOrder, then turns trading off and holds answers back. With a 1000 ms time-out it sends a 1-lot market buy. After the server has refused that buy, the test moves the quote past the stop so the stop fills. The window must not claim the filled position. It must end on the failed page showing the refusal text for resource 30001. At the end the test resets the hold and turns trading back on so later cases start clean.